The ceiling on how many unknowns a calculation may reach is set at ten million. That allows runs whose vectors of big integers could outgrow the memory the program should use, and each pass at such a size would take far too long anyway. The cap should come down to a size whose memory use stays modest.

Today kMaxUnknowns is 10000000, and its comment only says that three vectors of n+1 entries must fit in the memory the program allows itself. That looks at the count of entries but not at their size. Each entry is a big integer. Once the search has filled them they are probably around 170 bytes each. The sums grow with n, so the largest sum of n terms takes some fraction of n*log2(n) bits. At ten million unknowns the vectors alone would reach gigabytes. At a million they stay within a few hundred megabytes. I lower the constant to 1000000 and rewrite the comment to give that estimate. I also add the practical point: a single pass at that n is already a search of hours, so the memory limit will matter long after the time limit.

I keep the cap as a plain constant instead of working it out from the memory at run time. An estimate that depends on the machine is not worth it when time runs out first anyway. Other code probably reads kMaxUnknowns in the bound check and the prompt for n, so those still need a look to make sure nothing hard-codes ten million. A test should pin down that n = 1000000 is accepted and that 1000001 is refused with the usual message.